The tree-node tests build their own little DAT archive with a hand-rolled byte helper. Other tests that need archives probably have to repeat that layout, so it belongs with the rest of the test support. More importantly, nothing checks how a DAT archive lists its members. Nothing pins their order, how a name splits into base name and extension, the trailing dot on a member without an extension, the qualified name, or the error raised when a plain text file is opened as an archive. I want that behaviour covered, and the tree-worthiness checks gathered in one place.

Today the file carries a local ArchiveOf that writes a 16-bit member count and then one 27-byte record per name. Each record has a leading byte of 5, the name copied in at offset 10, and a 32-bit value at offset 23 set to the whole buffer's size. Every member is therefore empty and points at the end of the file. The helper is the only reason the file pulls in the binary-stream header for WriteU16 and WriteU32. There are two tree-worthiness tests. The first builds a directory with a subfolder, an archive, a text file named .dat, an empty .dat and a .mip, and expects only "tracks" and "CARS.DAT" to be worth a node. The second rebuilds a similar directory to show that loose files and a broken .dat are not worth a node, and that an archive holding INNER.DAT gives a child with no tree-worthy entry.

I plan to drop the local builder and use a shared name-list archive builder from the test support, together with a helper that captures an exception's message. I expect the byte layout to be wanted beyond this file, and keeping one copy means a format detail only has to be right once. The binary-stream include goes, and the DAT directory header comes in because the tests now construct DatDirectory directly.

The second test mostly repeats the first one's setup, so I fold its checks into the first. I add broken.dat, three bytes that claim one member and then stop, next to the other non-archives, and I make CARS.DAT hold INNER.DAT and CAR1.MIP. The existing name-set assertion then also covers the truncated archive being rejected. I add an assertion on the CARS.DAT child node so the point stays in place: an archive's members are not files on disk, so even a member named like a DAT must not produce a node. Two smaller checks join it. A real file's qualified name drops its extension, so car.mip gives "car". Constructing DatDirectory over notes.dat must fail with the message ".DAT file not found". A short comment notes that a real directory does not list "." or "..", which would otherwise count as subdirectories.

That frees the second test for what was missing, which is how DatDirectory presents its members. I give it an archive with CAR1.MIP, TRACK.TRK and NOEXT. The members must come back in archive order with a count of 3. TRACK.TRK must split into base "TRACK" and extension "TRK". The qualified name of CAR1.MIP must be "CAR1", CAR1.MIP must not claim to be a subdirectory, and the node's path name must be the archive's full path. The awkward case is NOEXT. The full name keeps the trailing dot, "NOEXT.", and I pin that with a comment so nobody "fixes" it later without noticing.

The pictures test only needs its builder call renamed to the shared helper. Its expectations about folder and archive pictures stay as they are.

Elsewhere, a report collector's Count accessor looks to have lost its last caller. I will confirm that before dropping it and keep Clear. It would also be worth checking whether other test files still build archive bytes by hand and could switch to the shared builder. The tests should pin the set of tree-worthy names, the rejection of text, truncated and empty .dat files, the lack of nodes inside an archive, the ".DAT file not found" message, and member order and naming, including the trailing dot.